While the phone's screen is dark, the media player keeps working as if someone were watching. The engine keeps reporting the playback time at its full rate, and the now-playing view keeps polling for the elapsed time, though nothing is drawn. That wastes battery during long listening with the screen off. While the screen is dark, position updates should drop to an occasional pace. When the screen lights again, the current time should show straight away.

In the session, the engine is built in ensureEngine. From then on it reports status at its normal pace, and its output silence timeout stays fixed, whether or not the LCD is lit. The player control is now gaining a way to be told it is unseen. When told, it switches the engine's status rate to once a second instead of ten times, lengthens the silence it tolerates, and resends the rate after each launch. The session is the natural owner of that control, so it should listen to LcdSleepTimer::darkChanged and pass the flag on, guarding against playerControl being null when no engine exists yet. Hooking the timer inside the player control itself would tie a player class to a platform singleton, so I keep that wiring in the session.

An engine created while the screen is already dark would otherwise start at the shown rate. So ensureEngine has to seed it from isDark() right after the control is constructed. The now-playing view also stops its elapsed timer while the screen is dark, and on relighting it reads the time at once before restarting. A test should check that the dark state reaches both an existing engine and a newly created one.